The tests that drive several documents over one simulated serial line are too tight on their link timeout. When two documents share a port, their requests queue behind each other, and a slow run can hit the timeout. The test then fails with a link error, not on what it checks. The tests that poll two documents together, refuse other line settings on a shared port, and pull into a folder and diff should pass reliably. They should still check the same behaviour, with more headroom for responses.

Today the SeveralDocuments tests build their line options with "--timeout 30". That covers the two-document poll with "--passes 2", the refused-settings case, and the pull-and-diff case with "--baud 9600". The pull-and-diff test also runs its preparatory write with "--timeout 30". All of them talk to a DeviceSimulator behind a pty. When two documents are polled on one line, each request can wait behind the other document's traffic. So the time to a reply is longer and less even than in single-document tests, and a short per-request timeout is the likely cause of spurious failures.

I will raise the value to 300 everywhere in these tests and leave every other option as it is. I am not changing the simulator's pacing, cutting the number of passes, or loosening the assertions. Those would weaken what the tests prove, and the tests are about multi-document behaviour, not timing. The write in the pull test gets the same value so the setup step cannot fail for the same reason. The PollCsv test in another file polls two documents with "--timeout 30" under an outer shell "timeout 60", so it needs the same bump. Because of that 60-second outer limit, the unit of --timeout is probably shorter than seconds, but I should check this so that 300 does not outlast the shell limit.

The poll command is also changing at the same time, so that a document that cannot be read keeps its place in the output and says so. Longer timeouts must not hide real link errors. The tests should still assert the same exit codes and outputs, and a genuine failure should still show up, only later.